The host platform's event system, handle database and collation support differ from real firmware in ways that hide bugs in drivers tested on it. Group members are notified oldest first, and signalling a second member before notifications run is ignored. CreateEvent accepts type combinations firmware refuses, such as runtime events, and rejects some it allows, such as a wait or plain event in a group. Timers never interrupt code that does not wait. A freed handle's value is never handed out again. Unicode collation is something each test has to install itself. All of this should match firmware and be pinned by tests.

Today SignalOne, on a grouped notify-signal event, walks events_ in order, marks every matching member signaled and queues it. That gives two differences from firmware. Members run oldest first, while firmware adds each new member at the head of its signal list and queues the newest first. And because every member is marked, signalling a second member of the group before the notifications run does nothing, although firmware queues the whole group again. My plan is to walk events_ in reverse and call Queue on each member, which moves an already queued event to the tail. Only the event that was actually signalled gets marked. The existing group test has to flip: signalling a now gives b, a. I also want a table-driven test over one TPL with mixed grouped and plain events. It should check that {p2, g2, p1, g1} raised to TPL_NOTIFY ends as p2, p1, g3, g2, g1, since g1's signal re-queues the group behind p1. A repeat signal of g2 must add nothing, and a TPL_NOTIFY event must run ahead of the TPL_CALLBACK ones when the caller drops from TPL_HIGH_LEVEL.

CreateEvent now only checks for unknown type bits, then refuses signal-plus-wait and any group without EVT_NOTIFY_SIGNAL. Firmware works the other way round: it accepts a fixed set of combinations. I will list those combinations, reject everything else, and drop the two ad hoc checks. That rejects EVT_RUNTIME in every form, because nothing on the host lives in runtime memory. It also rejects exit-boot-services combined with a timer, while a wait or plain event in a group becomes legal. The test table covers these cases, plus the TPL rules for notify types: TPL_APPLICATION, a level between the standard ones and TPL_HIGH_LEVEL are refused, and a plain event's TPL is ignored. Whether the current notify-TPL checks already give exactly those answers still needs a look.

For a relative timer of zero, firmware signals the event before SetTimer returns. The test checks that the notification runs at once when the caller is at TPL_APPLICATION. At TPL_CALLBACK it must stay pending until RestoreTPL, after which the timer is no longer armed. A plain timer event must read as signalled through CheckEvent.

Code that never waits currently never sees a timer fire. I mean to route boot-service returns through a small wrapper that calls Events().Preempt(). RestoreTPL calls it after restoring. SetPreemption(step) turns this on, probably by advancing simulated time by the step on each return. The test uses a 1 ms periodic timer and 100 pool calls at 100 µs each. With preemption off, nothing fires. With it on, ten notifications run during the calls. With the caller at TPL_CALLBACK, nothing runs during the calls and exactly one notification runs after the restore, because the event is only queued once while pending.

Firmware also reuses a freed handle's value for the next new handle. That matters to drivers that keep stale handles, so the protocol database should do the same. The handle left over from a failed InstallMultipleProtocolInterfaces has to be freed as well. Searches must still follow installation order rather than handle value. The test shows HandlesWith returning {second, next} once the reused handle gets its widget back. It also checks that the handle from the failed install is not left behind: the next handle is neither of the two earlier ones and comes last in AllHandles.

Unicode collation moves into the platform, which installs both the original protocol ("eng") and version 2 ("en") on one handle, reachable through Collation() and CollationHandle(). The boot options tests then uninstall it through that handle and reinstall it on a new handle instead of using their own fixture. The new test pins MetaiMatch: character sets, ranges, an unclosed set or an open range matching nothing, wildcards and Latin-1 case folding. It also covers StriColl ordering, StrUpr and StrLwr, FatToStr, and StrToFat, which drops dots and spaces, maps Latin-1's upper half through unchanged and reports substitution with '_'.